With tag titles turned on, the playlist window shows each song's title, artist, album and track number, but not how long the song is. Users want a length column next to the track number, in minutes and seconds, that sorts by duration. A song whose length can't be determined should show an empty cell rather than a misleading zero.

Right now SongListModel has four columns when tag columns are on (Title, Artist, Album, Track) and one otherwise. columnCount hard-codes the 4. The row cache fills title, artist, album and track from the song's tag the first time a row is asked for. The bot already has an upNext object that can tell a song's length, so I read it into the same cached Row, guarded by a null check on m_bot.upNext. That keeps the lookup lazy, once per row, which matters with very large playlists. I add a Length value to the Column enum. Instead of bumping the literal, columnCount uses Length + 1 so the count follows the enum. The Row gets a seconds field, where 0 means unknown.

For display, SortRole returns the raw seconds so the column sorts numerically. The display text goes through minutesSeconds, and 0 or less gives an empty QVariant, the same way Track handles a missing number. headerData gets a "Length" label. PlaylistWindow needs the new section fixed and sized, and the header comment should mention length. A test stubs upNext->lengthReader so one file is 187.4 seconds and the rest 0. It should check that the column count is 5, that 187.4 renders as "3:07", and that an unknown length is blank.